Conditionals are slow on the plain evaluation path: if, unless, either, any, all and return each go through the general native call, with its argument gathering and a separate block evaluation. These appear in almost every loop body, so scripts pay for it all the time. I want plainly called conditionals (not infix, not under tracing) to run faster. Error reports (where, near), the call's word, safe points inside loops, depth limits and the argument type checks must all behave exactly as they do now, and tracing must still work.

Today call_builtin_plain treats every native and action the same way. It looks up the shape in g_native_shapes or g_action_shapes, marks the call, fetches each parameter and then enters the native. For if or either, the native then evaluates its chosen block by the general route. So each conditional crosses a native entry and starts a fresh block evaluation, even when its arguments are literal blocks written in place. Conditionals are so common that this overhead is worth removing. The fix is to intercept them in call_builtin_plain, when the native is not called infix, by entry number. A static_assert pins if_, unless, either, any and all to entries 1 to 5 in that order, so one comparison against all's index plus a check for return_ selects them.

I could have changed the natives themselves, but that keeps the native entry and the generic argument loop I want to skip. A separate fast path that reuses the existing pieces (mark_call, fetch_plain, abandon, finish) keeps error context the same. The frame is marked just as for any native, so where and near see the same call. Block arguments get a cheaper fetch. If the next cell is a block and it is not followed by a word bound to an op, I push it as it is. Anything else goes to fetch_plain with the parameter's type mask, so a bad argument is rejected as before.

For the branch I write a trimmed copy of run_block's steps that leaves the value in g_args[0]. If trace::g_active is set, the branch falls back to traced_eval, because tracing may begin while an argument is being evaluated. I call safe_point on entry, since a loop whose body is only a conditional must still reach one each round, and again between expressions, as block evaluation does. I refresh the buffer and the end after every expression because evaluation can grow or replace the series. An empty block gives unset. A non-normal status resets g_top and passes up, and control_plain then hands it to abandon.

any and all walk their block one expression at a time with any_expression and call depth::check each round. They set s.mode per expression from trace::g_active, so tracing that starts midway is respected. any returns the first truthy value, or none if there is none. all returns none at the first falsy value, otherwise the last value, and none for an empty block. return fetches its value and abandons with exits::raise_return(). either uses truthy_checked, as the native probably does. if and unless use plain truthy and give none when the branch is not taken.

Edge cases to watch: a block followed by an op, such as a comparison, must be evaluated and not taken as it stands. Infix calls must skip the fast path. Shapes are still indexed as number - 1. The native implementations stay in place for invoke, apply and traced calls, so both roads must agree. Whether any_expression and truthy_checked match what the natives do now needs a look.

Tests should check that each conditional returns the same values as before: unset for an empty branch, none when a branch is not taken, any and all on empty blocks and at their deciding element. A wrong argument type must still give the same error with the same where and near. An infinite loop whose body is just if must stay interruptible. Tracing inside a branch must still emit events. return from inside if in a function must still return, and a block followed by an operator must be evaluated.